When the computer army uses the commander's formation (root 103), we have no test of how it places the commander's own division in the third random tie. That case is a battle already joined, with the enemy's detachments in play but too few to fear. The intended rule is that the division defends while the army stands within 400 of its army point, and attacks once the army has moved beyond that. The army's posture must not switch to sending anyone at the headquarters. Without a check, a change to the AI step could quietly break this placement.

The AI's division step, CArmyAI::CommandDivisionStep, branches on formation root, random tie, battle state and the opponent's detachments. For the commander's formation in the third tie, the placement is meant to hinge on how far the army stands from m_armyPoint. The existing mode-three test only checks that the battle was joined, that some division holds a work and that some division answers the attack, so nothing pins down this distance rule or its boundary. I want a test that fixes it, and the test file needs to include the AI header so the step can be called directly.

I set the scenario up by hand rather than running ticks until it happens, because that would be slow and uncertain. I load AgainstPassive with formation 103 and assert that the root really resolves to 103. Then I force m_randomTie to 3, m_battleJoined to 1 and m_posture to 4. I put one detachment in play on the opponent, none outside its ground, and set m_tickCount to 100. I believe 100 is a tick the placement acts on, though the step's cadence still needs a look to be sure. The first division is the commander's, and I reset its order before each call so I read only the fresh order.

The boundary is where bugs hide. I move the army left of its point by 0, 400, 401 and 700. 400 must still defend, so the comparison is inclusive, and 401 must attack. For the attacking cases I accept either ORDER_ATTACK or ORDER_ALLOUT_ATTACK, because the step may pick either and the rule does not care which. After every case the posture must still be 4. If the branch changed posture, it would mean the army was sent at the headquarters instead of merely placing the division. Whether the step itself needs changing to meet this depends on what it does now, which I still have to check.